When the parallel road splits input into chunks, a printed file (output of a print command such as cat, or a patch/diff command) that gets cut by a chunk boundary loses its "printed" status in the following chunk. The rest of the file is then handled as ordinary text. It should be treated exactly as it is when the input goes through in one piece. Otherwise compression results depend on where the chunk cuts fall.

Today `run_chunks` gives each worker its chunk text, line counts, codes, the shared base timestamp and any open hunk that spills in from the previous chunk. Each chunk's slicer starts with `printing_` cleared, so a print opened near the end of chunk i is forgotten at the start of chunk i+1. The open-hunk carry is the model to follow. I also want patch commands to count as opening a print, so the slicer's tracking and the new end-of-text scan have to agree on that.

Replaying each previous chunk sequentially would serialize the work. Instead, each chunk reports what its own lines leave behind, read from the end on the workers. That is the last print or patch command (true), the last other "$ " command (false), or nothing. Scanning backwards stops early on the first deciding line. The last chunk's answer is never needed, so only n-1 chunks are scanned. A cheap serial pass in input order then carries the state through chunks that report nothing. Chunk 0 always starts off. The worker needs a new parameter, probably forwarded to `continue_printing`, and shielded or referenced lines must still feed `track_print_command`. A test should cut a printed file across chunks, including through a chunk with no commands, and check that the output matches the single-chunk run.